Several test classes each carry a private copy of the same helper. It writes CSV content into the temporary directory, queues that path in the file dialog and imports it through the main window. The copies differ slightly in error handling and drift apart. The statistics dialog test should use one shared, consistent version.

In the statistics dialog test, importOne writes the content to "lide.csv" in m_dir and hands the path to FileDialog::setNextFileNames. It then calls m_window->loadCSV() and returns the last top-level item of the tree. The dialog-flows test and the background-work test do the same thing with small variations. Several other tests keep their own writer for temp files: some ignore a failed open, and one returns an empty string when the write is short.

I'll have importOne delegate to a shared importThroughWindow helper in the window test header. That helper builds on a common writeFile placed in a shared test-files header, moved out of the CLI helper. importOne keeps its signature and the default name "lide.csv", so the callers don't change. Sharing the helper is better than keeping the per-class copies because any later fix then lands in one place.

The unified writeFile returns the path even when the write fails. Tests that relied on the empty-string return will need a look. The existing statistics tests should pass unchanged, since the returned node is still the last top-level item.